In the student roster list, a long student number such as 2147483648 is cut off because its column keeps a fixed width. The whole number should show, and the extra room should come from the address column so the list's overall layout stays the same.

The scores page already solves this. ContentPage::FitNumberColumn sizes a number column to fit its header title and every cell, plus some padding, and never goes below a given minimum. It then takes the difference from a second text column so that the two together keep their combined width. The roster page has no such step. Probably it is not a ContentPage, so it cannot call that helper. Rather than copy the logic, I am moving it onto CListCtrlCl as a member, since it only uses the list's own header, viewport font and columns. Then both pages share it, and ContentPage drops its copy and its QFontMetrics include. The roster's LoadStudentList then fits column 0 against column 2, the address column.

The early return when the width already matches stays, so reloading does not shift anything. In the roster test, after loading a group that includes 2147483648, I check two things. Column 0 must be wider than the viewport font's advance for "2147483648". Columns 0 and 2 together must come to 440. I also tighten the scores test: it records the sum of columns 0 and 3 before showing the semester and checks that the sum is unchanged afterwards.